The scripted driver can only save a PNG of the whole window's client area. When checking how a single chart pane draws, that means cropping it out of a full-window capture, which is awkward and fragile. The driver should offer a `--pane-png PANE FILE` action that writes the chosen pane's own picture as it looks at that point in the script.

Right now the action loop sends `--png` to `Png()`. That takes a file name, calls `PaintPanes()` and then `form_.SaveClientAreaPng`, throwing "cannot write" on failure. Nothing saves one pane alone. The form already exposes `PaneChart(Pane())`, and each `TChart` keeps its picture in a `TRasterCanvas` that can save itself through `Screen().SavePng`. So the new action reads the pane argument, then the file name, repaints only that chart with `Repaint()`, and saves its screen. It reuses the same runtime_error wording, so failures read the same as `--png`. I include `TRasterCanvas.h` because this file now calls `SavePng` on the canvas directly. The usage text also needs a line for the new action.

Argument order matters: the pane comes first, then the file, matching the usage line. An unknown pane name should be rejected by `Pane()` before anything is drawn. I pair this with a `TRasterCanvas::LoadPng` so tests can read the saved file back and compare it with a reference canvas. A test should check that the saved size and pixels equal the pane's own canvas after a repaint, not a crop of the window.